The host restart test, like its neighbouring test files, is longer than it needs to be. The small helper that builds the expected "Will reboot: <status>" error line spans three lines for a one-line body. I want it tightened so the test is easier to scan, with exactly the same expectations.

In RestartDecidesTheRebootFromTheHostsAnswers, the reboot lambda captures restart explicitly by reference and returns error(restart, "Will reboot: " + std::to_string(status)). It is a one-line body stretched over three lines. The same tidy-up runs through the other test files: afterIds is folded into texts, makeDirectorySymlink and removeSymlink are folded into their only callers, the DelayImport declarations are grouped, and the SizeIs/Each using-declarations go. Here the matching step is to put the lambda on one line, next to the restarting, trying and started strings it sits beside.

I am switching to a default [&] capture. That drops the named capture, so the lambda fits on one line more easily. Capturing by reference inside a test body is harmless, because the lambda never outlives the test and restart is still the only local it uses. I still need to check that the line stays inside the project's clang-format column limit, since it sits outside the clang-format off block. Nothing else in the file should change. The row table that calls reboot(status) must keep producing the same expected log lines, so the test should pass unchanged.